The identification test checks which line the name list has selected by asking the form's internal name-list selection object. That accessor is being removed from the form, and the test should not depend on it anyway. It should read the selection the way a user sees it, from the list widget itself, so the test survives internal refactoring.

Right now TheNameListSelectsByClickTypingAndLineNumber types "sm" and then "1" into List1N. After each, it checks nameListSelection().ListIndex() for 2 and 0. Those are internals. NameForm is dropping its nameListSelection() accessor, and the other test files are moving the same way: help tests now find the HelpForm child, press tests compare pixmap cache keys, and port tests exchange bytes instead of comparing device paths. So this test should check the visible state instead. It can ask List1N's selection model for the selected indexes and take the first row's number, returning -1 when nothing is selected. That needs the QItemSelectionModel include.

This reads what the widget shows, not what a helper object thinks. If the two ever drift apart, the test will catch it instead of hiding it. I am assuming List1N is single-selection, so taking the first index is enough; that still needs a look. The return-to-start assertion after Enter stays the same. The test should still pin down that typing a name prefix moves the selection to the matching line, and that typing a line number moves it to that line.